Undo in the main window needs several fixes. It asks its question before an open grid edit is saved, so it does not know about that edit. It cannot refuse an undo it should not perform, and Yes is the default answer. It also fails when the herd database could not be opened. Any warning the undo produces goes unseen. Undo should reflect every pending change, and it should explain a refusal or warning.

Right now Undo1Click calls bm::undoInfo on the home folder and asks the plain yes/no question. Only after the answer does it call postEdits. So the saved grid edit is a change the undo decision never took into account. It was only kept for the redo. I'll call postEdits first, then run a check that returns both the undo info and a refusal text. With no info, I return quietly. With a refusal, I throw bm::Error, probably so runCommand reports it like any other failure. The question moves to the prompter's default-No variant, because undo discards data and should not be one Enter away. I still need to confirm that variant exists.

undoLastCommand will return a result holding the undone info plus a warning. Callers, including the bulk-command test, read .undone. I'll show the warning through notify after the status message. When dm is not open, I'll undo against the home path with its own connection and then reconnect with ConnectDB. That way a damaged herd file can be replaced. If ConnectDB fails after a successful undo, the error still surfaces through runCommand. Tests should check four things: a pending grid edit reaches the check, a refusal stops the undo, the closed-database path works, and the warning is passed through.